When a table edit is refused on Post, for example because a changed key value duplicates an existing row (engine error 9729), the user should be able to correct the value and post the same edit again. The dataset must stay usable, hold no leftover locks, and keep the corrected row after close and reopen.

The existing test already shows that a failed post or delete leaves the table usable for a fresh edit. It does not cover the case where the edit stays open after the refusal and is posted again. After a rejected Post the dataset should probably still be in edit state, with the record buffer kept so the user can fix a field. The risk is that the first attempt leaves something half-done, such as a held write lock, a partly updated index, or a stale copy of the old record, so the second Post fails or writes wrong data. If the retry does not behave that way, the post path needs a look.

The new check belongs in the same test. I move to the last row, set ID to 2 and expect code 9729. Then I set ID to 4 and post again. The test should confirm that the state returns to dsBrowse, that WriteLocked() is false, and that the ID column reads 1, 2, 4. I close and reopen the table and check the column again, so the result is known to be on disk and not only in a cached buffer.